When a print layout sets a print quality, that resolution stays on the shared printer object. Later jobs and previews whose layout has no quality set still print at the old resolution instead of the printer driver's own. Each job should start from the driver's resolution again.

CupsPrinterService hands out one long-lived QPrinter through Printer(). Its BeginJob is the empty default from PrinterService. A layout's SetupPrinter changes the resolution only when its PrintQuality is set, so a value set by one layout leaks into every later job on that printer. I could have SetupPrinter reset the resolution itself, but it has no idea what the driver's value was. Recording it is the service's job, and BeginJob is already called before each job. So I override it to remember the driver's resolution for the current printerName(). On the first job (driverResolution_ still 0), or when the user picks another printer, I record the new value. Otherwise I restore the remembered value with setResolution.

CapturePrintClick also needs to call BeginJob before SetupPrinter, so previews start clean too. That probably gives the spy a new job per preview, and the capture-log test has to read the second job's PDF. A new test should pin the core case: a layout sets a different quality, a later BeginJob runs, then a layout with quality 0 is applied, and the resolution must be back at the driver value.